The text dialogs offer no setting for a value that is too long for its room on the label. Users want to choose how such text is drawn: as it is, shrunk until it fits (down to a minimum size they set), or clipped at the label's edge. The new controls need their captions in Spanish, like the rest of the dialog.

The text dialog handlers now gain a fit group: a combo box and a minimum-size spin edit bound to the element's Fit and FitLeast. Their captions come from LoadResString, so I need five new resource strings: the group title, one caption for each of the three fit modes, and the label for the minimum. Earlier additions to this file each pair a TResStringRec constant with an entry in KVAddedStringTable, and I follow that pattern. The new IDs run downward from 65320, away from the 65395 and later range the barcode strings use. The header's KVAddedStringCount rises from 36 to 41 to match.

The table is a fixed-size array, so the count and the entries must agree. Too many entries fail to compile. Too few would leave trailing null pointers that anything walking the table would probably trip over. The order of the entries is not tied to the combo indices, because the dialog sets each item's text by its TFit value. A check worth having is that every entry in KVAddedStringTable is non-null and that its IDs are unique against the other resource strings. I still need to look at whether any other code depends on these numeric IDs.